When a run is cut short while appending a file announcement record, the retry can leave the announcement file wrong. It can write a second copy of a record that already landed whole, or keep a torn fragment at the end. A retry should use the announcement file and position the first try noted in the journal. It should end with exactly one whole record of its own, and never damage or duplicate records that other runs wrote meanwhile.

On a retry the journal holds an "announce-file" entry with the path and an "announce-size" entry with the noted position. Today the retry probably appends the record blindly, or skips it blindly, without looking at what actually sits in the file after that position. The interruption could have happened before the write, in the middle of it, or after it. Other runs may also have appended in between. So the bytes after the noted offset decide what is right, and the append has to inspect them first.

I want one entry point that takes the journal, the directory and the record fields, reads the tail after the offset, and acts on it. If the tail is empty or holds only another run's whole record, it appends ours. If our full record is already there, with or without others after it, it does nothing. If a prefix of ours sits alone at the end, it cuts the tail and writes ours whole. If a prefix of ours is followed by another run's record, I must not cut the other run's data, so I leave the fragment and append ours after it. A torn piece that is not ours but sits at the end gets cut and replaced by our record. The bytes before the offset stay untouched in every case. I would rather rely on the journal's position than search the whole file for a matching record, because an older identical announcement could appear earlier and fool a search.

The test should build the file as fixed leading content plus each tail variant and run the retry once per variant. It then checks the exact resulting bytes and that the call reports success. Names with spaces and long area tags make the record long enough for the prefix cases to be meaningful.